When root presses Salvar on the SSL page of a root folder the service account owns, the save reads the IF's name from Linkset.bin while acting as the service, and that read goes through a loaded secure-INI reader. Nothing today checks that the code root runs for that read cannot be changed by the service account, through a file under the root or any other way, to make the reader return nothing. I want a check that shows the service cannot alter that code and that the save still ends with no box and the right data.

The existing tests in this suite already drive root's Salvar on pages of a root the service owns and check ownership of the resulting files, as the WebServices case before this one does with dono(cnf()) and sem_temporarios. What none of them covers is the code that root loads during the save. On the SSL page the confcom.ini sections are named by the IF's name, so the save has to read Linkset.bin while root acts as the root's owner, and that read goes through the secure-INI reader behind TIniSeg. If what backs that reader's code were a file under the root, or a mapping the service's uid could write to, the service could make LerArquivoVar answer nothing and steer what root writes.

I want the check to be about the result, not about one mechanism. So the test lets a child running as the service's uid, holding none of root's descriptors, try every way it knows to patch the loaded LerArquivoVar with a return-zero body, and then asserts that none of them took. It also checks where the code came from: the mapping behind the function has to start with "/memfd:libmemseal.so" and must not contain the root's path. Checking only the path would miss a writable anonymous mapping; checking only the patch attempts would miss code that happens to resist these attempts but still sits in a file the service owns.

To reach the reader at the right moment I need a seam right after each reader is loaded. I plan for TIniSeg to expose a hook, DepoisDeCarregar, taking the loaded module handle; the test sets it and clears it in a scoped destructor so a failed assertion cannot leave it set for later tests. Inside the hook I count only loads that happen while ZV_FsIdentityUid() equals kServico, since loads under root's own identity are not the case in question. That needs runtime/fsidentity.h and dlfcn.h for dlsym. The helpers return_zero_patch, mapping_of, CodeMapping and patch_as from support/loaded_code.h probably still need writing or at least a look, and the hook itself has to be added to TIniSeg on the production side.

Edge cases: return_zero_patch may have no body for the build's architecture, in which case the test skips rather than passing vacuously. dlsym or mapping_of can fail; the hook then records nothing for that load, but carregados is still incremented, so I assert carregados is at least 1 so the test cannot pass if the reader was never loaded under the service's identity. The state lives in a global, g_leitores, because the hook is a captureless lambda, and I reset it before the save.

The setup mirrors a real service-owned install: the root folder, config, "config/Banco Cem", etc and Backup at 0750 owned by kServico with kGrupoRaiz, tmp at 01770, Linkset.bin, the cnf and confcom.ini at 0640. Then I type a new primary address and port into the SSL fields with the real keyboard, waiting until each field shows the text, and click BitBtnSSL_Salvar.

The test should pin down that no dialog box appears, that no patch attempt succeeded, that every reader origin is the sealed memfd and outside the root, that reloading the cnf through TComunicacao gives "10.9.9.9" as TabRedes[10]'s EnderecoPrimario, that the cnf stays owned by the service at 0640, and that no temporaries are left in config.